Importing a chart of accounts from CSV in the chart of accounts editor replaces the existing chart with no warning. A malformed file, or one with no data lines, can wipe out a working chart. Users also get no account of rows that were skipped. The import should refuse unusable files before touching anything and ask before replacing the chart. It should also report how many rows went in and which were rejected and why.

Right now importCsv asks for a file and posts the grid row. It then runs importAccountsCsv on workspace_.unit inside ErrorBoundary and reloads the grid. Nothing checks the file before the existing chart is thrown away, and whatever the import skipped is never reported. The destructive step happens before anything about the file is known. So I want a check that runs first and returns a list of refusals, covering files the editor would reject and files with no data lines. If that list is non-empty, I show it with Dialogs::warn and stop, and the chart stays untouched. Next comes a Dialogs::ask confirmation with a warning icon, and only after that the replacement.

The replacement itself should return a result with the appended count and the per-row refusals. That gives a tally message, built from a format string with two arguments, followed by the refusal lines. The grid still reloads even if ErrorBoundary catches an exception. The pre-check and the loader probably live in a separate header, which I need to add and include. Tests should pin down that an empty or invalid file leaves the chart as it was, and that refused rows are counted correctly next to the appended ones.